Today the login-manager watch can be pointed at another bus only through a dedicated setter call, and it keeps using whatever it connected to at first. Tests, and anyone running under a different system bus, want the watch to follow the standard DBUS_SYSTEM_BUS_ADDRESS environment variable instead. They also want a test fixture to be able to keep the machine's real login manager out.

Right now the header exposes SetLoginManagerBus, which stores an address in g_busAddress. LoginWatch then connects to either that address or the system bus. The watch is created once in UpdateWatch while any window is registered, and a later SetLoginManagerBus restarts it. That is a side channel next to the ordinary D-Bus convention: QDBusConnection::SystemBus already honours DBUS_SYSTEM_BUS_ADDRESS. A fake login manager can therefore be reached just by setting the environment. I drop the setter and its global and always connect with SystemBus.

The catch is timing. The environment is read when the connection is made, so a watch left over from an earlier registration would stay on the old bus. I make the first registering window, the one that finds RegisteredWindows() empty, stop any existing watch and start a fresh one. Unregistering passes false and only stops the watch once nothing is left. The header comment should say the bus is the one the variable names, as the first window registers.

The shell fixture sets the variable to a nonexistent socket and unsets it in teardown, so nothing from the machine leaks in. A frame test should then drive PrepareForSleep, Lock and ActiveChanged over a fake bus. It should pin down that each notice reaches standby once, and that the sleep lock is held during the first standby and released after.